The overview window and the main window each build the spoken date ("%1年%2月%3週") and funds ("資産：%1万円") strings themselves. That is duplicated translatable text that can drift apart. Screen readers should hear the same phrase wherever these values appear, so the wording needs a single definition.

OverviewWindow::Refresh builds date and funds through QtTr under the "MainWindow" context. The strings are "%1年%2月%3週" and "資産：%1万円", filled from the view's year, month, week and money. MainWindow::RefreshSpoken repeats the same two QtTr calls, filled from its labels' text, and uses the results as accessible names. The overview borrowing the "MainWindow" context is a sign the phrase really belongs to neither window. If one copy's wording or context changes, the other no longer matches and translators see an inconsistency.

I'll put the two phrases behind small helpers, DatePhrase and FundsPhrase, in a shared screens/qt header. Both windows call them. I'll keep the same translation context and source text inside, so existing translations still apply. Each caller keeps its own comparison before calling setText or setAccessibleName. A test should check that both windows produce identical strings for the same year, month, week and money values.